Only a pseudo-terminal link can connect the tool to the test simulator today. The tool can now work through a serial device server on a `tcp://host:port` port. It needs to be tested and benchmarked against the simulator over TCP: reads, a lost connection, a refused connection and reconnection.

Right now `SimProcess::start` launches the binary named by `ZARN_SIM` with `--link` and the link path, followed by the caller's arguments. It then waits, up to `kTimeoutMs` per wait, for the child's first line. The simulator options are getting a TCP host and port. So I need a second way in, `startOnTcp(where, arguments)`, which passes `--tcp` and the address instead of `--link`. The launching, the wait for the first line and the error handling must not be written twice. I'm moving all of that into a private `launch` that takes the complete argument list, and `start` and `startOnTcp` become thin wrappers around it. Adding a flag to `start` would have been awkward, because a caller who needs the link prefix and a caller who needs the tcp prefix want different things.

The callers use `startOnTcp()` with no arguments, and also with an explicit `where` when a simulator is restarted on the same port. So both parameters probably need defaults in the header. The header also needs a `tcpAddress()` accessor, which presumably comes from the simulator's first output line; that still needs a look. For tests, I want the GUI over TCP to read everything in about as many ticks as on serial. Killing the simulator should show "соединение потеряно". A new simulator on the same port should reconnect on its own. In batch mode, a refusal should exit with status 2.